When a script sets the main window's Left and Width, the window lands with its client area at those values, so its title bar and borders hang off the screens. Script values, saved settings and what the user sees should all refer to the window's frame, so a window moved by a script stays fully on the screens.

Today the host's WindowRect and SetWindowRect work in terms of the main window's geometry(), which is the client area. A script that sets Width to the screens' width and Left to their left edge gets a client area that fills the area. The frame's borders and title bar then reach past the edges. The settings code reads and writes geometry() the same way, so stored places and script values disagree with the place the user actually sees and drags.

I mean to treat every window's place as its frame's. That covers the host, the main window's settings, the thumbnail window and the inspector's placement. The frame margins are only known once the window manager maps the window. A window placed before it is shown probably has to remember the wanted frame and be placed again once it is framed.

The test should check frameGeometry() rather than geometry(). It should pin the frame's left and width to the screen area. It should also check that app_->Width() reads back the frame width the script asked for.